The use-case tests for audio effects and the other clip edits all repeat the same generic checks: that an edit can be undone back to the previous project, that an unknown clip id is rejected with `clipNotFound`, and that clip kinds which do not support the edit are refused. That copy-pasted boilerplate hides what each test is really about and has to be updated in many places whenever the shared behaviour changes. Each use-case test should cover only the rules specific to that edit. The shared guarantees should be checked once, in a common place.

Right now the first add-audio-effect test loads the project as `before` and runs the add through `engine.change`, then calls `engine.expectUndoable(before, after)`, even though its real subject is that effects land in the fixed kind order. A separate test, `OnlyAudioClipsTakeEffects`, loops over `video` and `title` expecting `audioEffectsNotSupported`, checks a random id against `clipNotFound`, and asserts nothing was saved. The volume, cross-dissolve, remove-effect, reverse, image-overlay and speed tests carry the same kind of undo and wrong-kind or missing-clip checks. That overlap is the thing to get rid of.

In this file I call `useCase.execute` directly and take its returned `Project` as `after`. I drop `before` and the undo expectation, and rename the test to `KeepsEffectsInTheFixedKindOrder`. I delete `OnlyAudioClipsTakeEffects` entirely. The ordering, ducking and other rule-specific tests stay as they are, including the ducking test's check of what ends up stored. I don't weaken the specific tests to fit a generic helper, because their assertions are particular to each use case. Dropping only the shared parts keeps them readable.

Before removing anything I need to confirm that undo, `clipNotFound` and the per-kind refusal are really covered once for every use case somewhere. If not, that common check has to land together with this change, or the coverage quietly disappears. I also want to see whether the `video` and `title` fixtures and the `EditError` / `ExpectEditError` includes in this file are still used by the remaining tests. If they aren't, they can go, as the includes do in the reverse and remove-effect tests.